When a file's long shared strings are imported, many cells hold the same counted text block, but the snapshot index still copies that text into its flat search buffer once for every cell. On sheets that repeat long strings a lot, this inflates the buffer and makes searches scan the same bytes over and over. The index should keep counted texts out of its buffer and search each distinct one only once. Snapshot searches must still give exactly what the locked per-cell operations give, and the random-sheet tests should exercise and pin down that behaviour.

Today the index build asks every cell to keep its text form, records each form's size, and then copies all of the forms into one `texts` buffer, using `offsets` to give each cell its range. A counted text, meaning the block that many cells of a file hold through `CellValue::counted_text`, is copied once per cell that holds it. The snapshot search tests build random sheets whose values come from a switch over `rng() % 8`. None of those values is counted, so nothing checks what happens to shared blocks.

The plan is to give a counted text an empty range in the buffer and have `text(i)` fall back to the cell's own stored text form. The build also lists the cells that hold a counted text in `shared`, in sheet order, and numbers each distinct text so the search can look at it once. I could have deduplicated by hashing text contents, but the block's data pointer already identifies it. That is cheaper, and it is what "shared" means in practice. Equal texts held in separate blocks count as separate texts, which is acceptable.

For the test generator I add a ninth case that picks from three fixed counted texts. Each one is longer than the inline limit, so it really is a counted block; a short one would be stored inline and `counted` reports no count for it. One of them holds an embedded NUL and `é`. Another has a tab and a long run of 'b'. The third repeats "ab", so needles from cells and across cell boundaries still meet them. Because the vector is static, every draw copies the same three blocks. That means exactly three distinct shared texts, provided a 2000-cell sheet draws each of them at least once, which it almost surely does with seed 3. The header comment now mentions long shared texts.

The sealing test needs to pin down several things. Every cell still has a stored text form that matches both `text(i)` and the reference text. Each cell whose value `shares_text()` has an empty range, `offsets[i] == offsets[i+1]`, with a message about a counted text copied into the buffer. The positions listed in `s.shared` equal exactly the counted cells, in order. And `distinct_shared` is 3. The existing equivalence tests across kernels and pools now cover counted texts without further changes. The test is renamed to say that the buffer holds everything except counted texts.